Finding where an element can start is slow when its first byte is common in the input. In the few-bytes and byte-set modes, every lookup starts a full vector scan, even when the next candidate is only a byte or two ahead, so the setup cost dominates on dense text. Short-range lookups should become cheap, and results must stay exactly the same.

Right now `StartScanner::next_inside` sends `Mode::Few` straight to `find_few_avx2` or `find_few_sse2`, depending on `kernel_`, and `Mode::Set` straight to its own scan. When candidates sit close together, each call pays the whole vector setup only to stop almost at once. My plan is to check up to 8 bytes one at a time before any vector work. The stop point is p + 8 when more than 8 bytes remain, and n otherwise. On a hit I return that position. If p reaches n, I return n. Otherwise the call falls through to the existing vector path, starting from the advanced p. The scalar probe uses `set_.has`. `set_` is probably filled only for Set mode today, so the constructor's n ≤ 3 branch also has to copy `s.first.bytes` into `set_` for Few mode.

I could put the probe inside each kernel instead. Doing it once, ahead of the dispatch, keeps the kernels unchanged and shared. That means splitting the switch in two: a first switch for the short probe, with `default: break`, and then the original dispatch. The second switch gets explicit `Every`, `Nothing` and `Byte` cases so it still names every mode, since those modes already return in the first switch. Tests should compare results against a plain byte-by-byte search in both modes. They should cover a hit inside the first 8 bytes, a hit just past them, fewer than 8 bytes left before n with and without a hit, and p already at or near n.